On X11 under KWin with its blur effect, the overlay uses KWin's blur-behind instead of its own live blurred picture. KWin's blur has one fixed strength, so the overlay's blur cannot ease in and out along its curve: it just switches on at full strength. On plain X11 the live picture does follow the curve. It should be used whenever a compositor runs and the live picture works, KWin included. KWin's blur should stay for XWayland, where no picture of the screen can be taken. Also, when the live picture windows first show under KWin, they sometimes appear above the overlay instead of beneath it.

Right now backdrop() checks KWin's root property first. Whenever a compositor is running and _KDE_NET_WM_BLUR_BEHIND_REGION is announced, it returns CompositorBlur, even on plain X11 where LivePicture is available. The live picture is only reached as the last fallback. I want to reorder this. When the compositor is running, we are not under XWayland, liveCapable_ is set and liveFailed_ is not, return LivePicture before the KWin check. I can't simply drop the KWin check, because under XWayland the X server holds only X clients' windows, so any picture would show them over black. There, KWin's blur is the right choice, and DarkenOnly remains the fallback. With no compositor we still get SolidCopy, otherwise BlurredCopy. The xwayland_ comment moves up to the new early return, since that is where it now decides.

The stacking bug comes from the order in showBeneath. A fresh under-window is first configured below its overlay window and only then mapped. KWin seems to paint a window mapped beneath another as if it were above, until some later stack change corrects it. So I map first and then send the configure with sibling id and STACK_MODE_BELOW. That restack is the change that puts KWin right.

Other parts change along with this. The blur-behind request should follow blurBehindOn, turning on from a blur strength of one half and off again below it. It should no longer be set once in prepare. Layer-shell also gains a KWin blur path. For tests: the X11 backdrop test with picom and the KWin property, with WAYLAND_DISPLAY unset, should now expect LivePicture. The blur-behind test has to set WAYLAND_DISPLAY so that it still exercises CompositorBlur. The show tests should pin the half-strength threshold in both directions.